A file opened for the first time silently uses whatever station was set before, or a default, so results can be computed for the wrong place. Each file should have its own station. A file without one should show in the status bar that the station is not set, and Compute should ask for the station instead of computing.

Today ShowStationInStatusBar always writes latitude, altitude and wind height into panels 2 to 4 from workbench.station. ApplyStation checks the boxes and then shows them. Nothing tells a station the person gave apart from one that is only a default, so a fresh file looks like it already has a station. I am adding a stationSet flag on the workbench, and ApplyStation sets it once CheckStation passes. When the flag is false, ShowStationInStatusBar writes one fixed text into panel 2 and clears panels 3 and 4. The text becomes a named constant in this header so tests and the UI can compare against it. I chose one message in one panel over showing "0°" because zero is a real latitude, and showing it would blur the difference between "not set" and "set to 0".

The file-opening code probably has to clear or restore the flag through a per-file station lookup. It also has to let a data header fill the station. Compute has to ask for the station when it is not set. Tests should check the following. Panel 2 holds the not-set text while panels 3 and 4 are empty. Setting 0 and 0 shows "Latitude: 0°" and the other panels appear again. Reopening a file brings back its own station. Opening a file that fails leaves the flag as it was.